The single-unit control panel and the multi-selection panel share the same set of power controls: the flash and model spins and sliders, the Cell, Sound and Power switches, the model off box, the mode radios and the test button. Yet each panel wires every widget itself, with its own slider event filter, its own Flash/Model enum and its own radio and checkbox handling. The two copies already drift apart, and any fix to slider release or keyboard stepping has to be made twice. I want the control set to report what the operator did, so both panels react to the same reports, with no change in behaviour.

Today the selection panel reaches into the shared control set for every widget. It installs itself as an event filter on both sliders so that a left-button release anywhere on a slider calls OnSliderRelease. It connects deltaPos on each spin, sliderMoved on each slider (which snaps on the first drag), and the slider's stepped and keyboardReleased signals, where a key step passes snap as false. Each checkbox and the power button has its own lambda that sets a member and calls ApplySwitch. The off box inverts its value for kFieldModelPow. Every radio goes through OnModeRadio, which works out from the button pointer whether it is mode 1 or mode 2. Reset writes the labels, sliders, checks and radio pairs directly. The main control panel repeats almost all of this in ConnectPowers and ConnectSwitches, with its own Power enum.

The cause is that the control set is only a bag of widgets, so meaning gets assigned to raw widget signals twice. I want the control set to own that wiring and emit signals that are already about the domain: a spin with its power, change and held-press count; a track with its power, position and whether it came from a key; a release for a power; a switch as a field code and value; and a test click. It should also clear itself and show a label value. A shared Power enum on the control set replaces both private enums. In the selection panel, Apply still maps Power to CUnitControl::Power.

I considered keeping per-widget connections and only sharing a helper for the radios. That leaves the event filter and the keyboard logic duplicated, and those are the parts most likely to diverge. Reporting switches as (FieldCode, value) lets the selection panel collapse its lambdas and OnModeRadio into one OnSwitched. That function updates the matching member and then calls ApplySwitch. For kFieldModelPow the member stays "off", so it is set to 1 when the value is 0. An unknown field returns without sending anything. Test handling moves into TestSelected with the same mask logic as before.

The edge cases are about semantics the control set must now carry. The release must still be left-button only and must still fire for a click on the channel, not only the thumb. The byKey flag must be true exactly for stepped, so that OnSliderTrack gets snap = !byKey and mouse drags keep the first-drag snap. The spun signal's third argument is the held press, which the main panel needs and this panel ignores. The mode values must stay 1 for prop and 0 for free on kFieldModelMode1, and 1 for continuous and 0 for flash-proportional on kFieldModelMode2. Clicking an already ticked radio must still emit, as the old clicked-not-toggled comment demanded. In the main panel, a key released while a slider is greyed still needs to refresh the unit's values; that stays the panel's decision, and I need to check it survives.

Beyond this file, the header drops eventFilter, QAbstractButton and the Trigger enum, and includes the control set's header for the Power alias. The main panel gets the same treatment through ConnectControls and its own OnSwitched. The control set needs the new signals, Clear and ShowValue. Clear must cover what Reset did by hand: both labels, both sliders at centre, the cell, sound, power and off widgets, and both radio pairs unchecked.

A test should drive each widget on the control set and check that the selection panel issues the same ApplySwitch or Apply calls as before. In particular it should cover the inverted off box, the mode radio values, snap on a mouse drag but not on a key step, release from a channel click, and that Reset leaves the widgets at centre, unticked and labelled with a zero offset.